In the rental analysis calculator, pressing Calculate after changing inputs can leave the cash-flow schedule from an earlier run on screen. This happens whenever the new run stops early: appreciation is forced to zero, the future value is reset to the price, the sale date is rejected, or the calculation raises an error. The old rows then look like results for the current inputs. Any stopped run should clear the earlier schedule. Separately, the message about the holding term lacks a space before the number and never says "years".

Right now btnCalcClick returns early from several places. One is when appreciation and selling price are both set, so appreciation is forced to 0 and the form is refreshed. Another is when the future value gets reset to the purchase price. A third is when the sale date is before closing or the holding period reaches MaxHoldingYears. The last is when Buf().Calculate() fails inside Guarded. None of these paths touches tblCF, so the schedule from the previous successful run stays visible even though the inputs have changed. Only the success path refills the table and switches to pgSchedule.

I plan to call ClearResults() on each of those early-return paths, right after any TransferToForm and before focus moves to the field at fault. A comment at the top of the function will record the rule. I want one clearing routine shared across all paths rather than per-path code, so I'll rely on the base ClearResults and add an AfterResultsCleared override. The override puts the grid back the way it looks before the first calculation: SetRowLimit(10) and Refresh, so the rows are still there but empty. That assumes the base class calls AfterResultsCleared from ClearResults and resets the buffer's results, which I still need to confirm. When TransferFromForm itself fails, the function returns before any of this. I'm leaving that path as it is, because the comment is about what stops the analysis.

While I'm in this code I'll fix the holding-term message so it reads "less than N years." A test should run the calculator once successfully and then trigger each refusal in turn: the appreciation conflict, the FV reset, a bad sale date, and a Calculate error. Each time it should check that tblCF shows no data rows and is back to ten rows. It should also check the exact wording of the message.